When the page's web process ends after the window has started, the window is left blank or broken, and nobody is told. It should recover: tell the user what happened, load the page again, and let the app know why it ended and whether a reload is under way. If the page keeps dying right after reloading, it should stop retrying and wait for the user to ask for the page.

Today the header gives WebViewHost only a CallHandler and an optional StartFailureHandler. The start failure covers a process that ends before the start page has loaded. Once the page is up, a crash of its process reaches no one. I'll add a second optional callback, taking a description and a bool that says whether the page is being reloaded. I'll pass it as a trailing defaulted constructor argument so existing callers still compile. The header comment needs to say when the callback fires and what the bool means.

In the implementation, State keeps the handler, an info bar with a label and a reload button, a reloading flag that clears on load finished, a timestamp of when the last reload began, and a source id. A page that lived longer than SETTLED_US (sixty seconds) gets an automatic reload. One that dies sooner gets reloading=false and a notice with a button, so the window doesn't loop on reloads. The new page starts with an empty list. Tests should check that the first crash after start-up reports reloading=true, that a second crash inside the window reports false and offers the button, and that a crash before the first load still goes to the start-failure path.